Writing the BPM into some MP3 files loses frames or produces tags that version 2.3 does not allow. This happens with empty frames in the middle of a tag, 2.4 tags whose frame sizes are plain big-endian, 2.2 tags with short frames at the end, and 2.4 texts in UTF-8 or UTF-16BE or in frames only 2.4 has. Every frame the old tag held should survive in a valid 2.3 tag, converted the documented way. Both mutagen and the id3v2 tool should read the result. Today, files from common taggers can quietly lose information.

The round-trip test takes a file, reads it with clsMP3ID3v2, sets the BPM to 140 and calls Update. It then compares the frames that mutagen dumps afterwards with the frames mutagen dumped before. That comparison only works when the old tag is already a clean 2.3 tag. For a 2.4 tag with UTF-8 or UTF-16BE text, or with frames 2.3 lacks, the correct output must differ from the input. A plain before/after dump cannot tell a correct conversion from a wrong one. Meanwhile the cases where frames used to vanish are not covered at all.

Judging by the inputs, the causes sit in the reader. It probably stops at the first zero-size frame, so everything after an empty TIT2 or TXXX is gone. It reads 2.4 sizes as syncsafe even when a writer used big-endian sizes, and that goes wrong as soon as a frame is longer than 127 bytes, like a 300-byte title or a picture. Short 2.2 frames near the tag end may fall outside its bounds check. On the write side, 2.4 encodings are copied into a 2.3 tag that cannot hold them. The reader tests are also changing so that zero-size frames are skipped and Update refuses a tag it could not read to its end. My test here checks the user-facing result.

I don't want to hand-code the expected 2.3 frames for each case in C++. The oracle should predict them instead. I'll add an expect23 command that dumps what a correct 2.3 conversion of the input should contain, and check will compare against that in place of the old dump. When the input is already 2.3, this should come out the same as before. A second reader catches things mutagen tolerates, so an id3v2check command runs the id3v2 tool on the result and must print exactly "OK" followed by a newline. The 2.4 text fixture is easier to build with mutagen than by hand, so make24texts writes it into a file that holds only MPEG silence. All three commands still need writing in the oracle script. A small Oracle helper taking the command name keeps Dump as a thin wrapper.

There is one honest exception. The text model's cleaned Title works on bytes, so after a UTF-8 or UTF-16BE title becomes a 2.3 encoding, the cleaned string may legitimately differ. I'll add a textsConverted flag, off by default, that skips only the Title comparison. BPM, tag version, the frame list and the audio bytes are still checked. The failure message should say "expected" rather than "was", since the reference is now a prediction.

The new test, FramesThatUsedToBeLost, first reads each file and checks that FrameText returns the frames after the troublesome spots. The 2.2 case checks its frames under their 2.3 ids, TIT2, TRCK and TYER. This pins the reader directly before the writer gets involved. Each case then carries its in-place expectation. The 2.3 empty-frame case has 300 bytes of padding and the big-endian case 200, so both write in place. The 2.4 empty-frame case has no padding but is still in place, because dropping the empty frames frees enough room. The 2.2 tag has no padding and must be rebuilt. The 2.4 texts case runs with padding 4000 (in place) and 0 (rebuilt), so both write paths see the encoding conversion.

Edge cases to watch: the big-endian case puts TBPM last, so it is replaced rather than added. The COMM text includes a language code and an embedded NUL, which the reader reports as "engnote". The picture has bytes above 0x7F in its size once syncsafe decoding is wrongly applied. Each of these should fail loudly on today's code.